The frame and the view container each carry their own copies of the same small routines, and they are starting to drift apart. The frame repeats the container's walk that repaints dirty, visible children. Its mouse-down and mouse-move paths each hold their own loop over the mouse observers. The container's mouse-up and mouse-move each redo the listener-then-handler dispatch to the view holding the mouse. I want each of these to live in one place, with exactly the same behaviour as today, so that a later fix only has to be made once.

Today CFrame::updateInvalidAreas first clears its own dirty flag and invalidates its full rect if needed. It then copies the children, skips invisible ones, and calls invalidateDirtyViews on container children or invalid on dirty leaf views. That is the same loop CViewContainer::invalidateDirtyViews runs after its own dirty check. The frame cannot just call invalidateDirtyViews, because that method invalidates the whole container and returns when the container itself is dirty. The frame handles its own dirtiness differently. So I'll split the children walk into a protected invalidateDirtyChildren on the container. invalidateDirtyViews will keep its early return and then call it, and the frame will call it directly. This keeps the frame's own-rect handling exactly as it is.

For the observers, platformOnMouseDown and platformOnMouseMoved both copy mouseObservers and return the first result that isn't kMouseEventNotHandled. The only difference is which IMouseObserver method gets called, so a member-function pointer fits better than a lambda or a template. In the container, onMouseUp and onMouseMoved both offset the point by size.left/top. Both try callMouseListener first and then fall back to the view's own handler. A helper taking the listener type and a CView handler pointer covers both. The guard stays with the caller: onMouseUp guards mouseDownView before clearing it. onMouseMoved keeps its local v so it can still compare mouseDownView == v afterwards, and only clears on kMouseMoveEventHandledButDontNeedMoreEvents.

Tests should check four things. An observer that handles a down or a move stops later observers, and the event never reaches the views. Listeners still take precedence over the view's handler on up and moved. Points arrive in the child's coordinates. On the frame, dirty visible children are repainted and invisible ones are skipped. The copies of children and observers must stay, because handlers may change those lists while the loop runs.